When a tab's "forget certificate" command is used, the trusted-certificate list drops the site, but the page is then reloaded straight away. The reload does not make the site ask again, so it only disturbs the user. Forgetting should just remove the site from the list and leave the page as it is.

Today the miForgetCertificate handler does two things. It calls FTrust.Forget on the current tab's address, then asks FMain.Browser for that tab's TWebBrowser and calls Navigate with the same address. The idea was that the fresh load would bring up the certificate question again. But the engine goes on accepting a certificate it accepted once until the program ends, so the reload never asks. It only throws away the page's state. The honest behaviour is to forget the entry in the stored list and leave the page alone. The site then asks again from the next start. I'll write that in a comment at the connect so nobody adds the reload back. The handler shrinks to the single Forget call. The lock and hover-tab enabling logic stays as it is.

The existing test for taking trust back checks for "Navigate https://two/" on page 1 and clears its Calls first. Both of those have to go, and its comment should stop promising a reload. It should still pin down that the command is enabled only when offered and that TrustedCertificates ends up empty after the trigger.